When the disk has no free block, and no free inode for a new file beside the ATIS file, the in-place rewrite empties the existing file before it writes. A failure then leaves the radar client a cut or empty ATIS. The previous ATIS should survive a full disk.

Today, when the folder refuses a new file beside the target, rewriteInPlace opens the existing file with Truncate and then calls writeThrough. The header comment on RewriteInPlace already admits that a failure after the emptying cannot bring the old content back. On a disk with no inode and no free block, the truncate goes through but the write does not, so the previous ATIS is lost. I want to open the file ReadWrite without truncating it. On Linux I reserve room for the full new size with fallocate and FALLOC_FL_KEEP_SIZE before touching anything. writeThrough then needs to cut off any longer old tail itself, using resize. Where the file system cannot reserve room (EOPNOTSUPP, ENOSYS), I carry on and accept that a failure part way through may leave mixed content. The description should say so, through a translated suffix, which means including QCoreApplication.

The doc comments on WriteATISFile and WhenFolderRefuses need updating to match. For the test, SmallDisk needs an inode limit (nr_inodes=16) and a helper that uses up every inode with empty filler files. I'll add a "no free block, no free inode" row to fullDiskKeepsPreviousFile. It should expect "No space left on device", the previous content intact, and only atis.txt among the atis* entries, since the filler files now share the folder.